The test helper that resets global state between cases resets the fitting, simulation and data globals but leaves the main window's display records alone. Those records are paint switches, markers, zoom and rubber-band state, on-screen buttons, auxiliary plots, display options and the scan-rms and residual-bitmap settings. A test that leaves them changed can alter what the next test paints or writes. Tests should each start from the same display defaults.

Right now ResetAllState clears things like gDiagnosticsFolder, gUserInterrupt and gSimulateOnly, but nothing on the display side. The main window fixture calls ResetAllState both on construction and in its destructor, and it overrides gScanRmsPath to a per-test file. So any display global one test changes probably carries into the next: a grabbed marker, a zoom history, leftover screen buttons, buffer sedimentation switches that decide whether the reference meniscus is drawn, or gWriteScanRms left false after WriteScanRmsFile failed to open its file. I want a separate ResetDisplayState, called at the end of ResetAllState, so the display records are grouped in one place and can be reset on their own.

Wherever a module already owns its state through a ResetToDefaults (MarkerState, ZoomHistory, ScreenButtonSet and the rest) or a reset function (ResetPaintSwitches, ResetDisplayOptions), I call that rather than reaching into its fields. ScreenButtonSet::ResetToDefaults deletes the buttons it holds and sets each slot to null, so calling it twice per test is harmless. The loose globals get their values directly: the scan-rms path "ScanRms.dat", gWorstRmsScan 0, gMarkSize 8, and the residual-bitmap switches with full scale 0.05. These have to match the program's real initial values, and I still need to check them. A test should change several of these globals, call ResetAllState, and assert that the defaults are back.